When a preset search reply carries both an error message and a usable list of rows, the search screen shows the refusal notice but drops the rows, so the result list stays empty. The service can send both at once, for example returning some matches and saying "Only two today". Users should see those rows, with the refusal notice shown once beside them. A refusal next to an empty list, or next to a "presets" value that is not a list, should still show only the notice and no rows. The reply can list its keys in either order.

Right now the search screen's table test treats every reply that has an `error_message` as a failure with no rows. It checks the notices against `c.notice` and then requires `shownNames()` to be empty for every case. That includes "a refusal beside rows" and "a refusal as a number beside rows", even though both replies hold a valid `presets` array with a row named "Lead". So today the refusal wins and the rows are thrown away. The wanted behaviour is that rows the service did send are shown, and the refusal is still announced beside them.

I want each case to state which rows it expects, not assume none. I'll give `Case` a `juce::StringArray rows` that defaults to empty, so the existing failure cases stay as they are. The final check becomes an equality between `shownNames()` and `c.rows`. I prefer this to a separate test for mixed replies because the notice rules are the same either way. A text refusal is shown as sent. A refusal that is a number or only blanks and control characters falls back to `SearchLayout::searchFailedNotice`. One table keeps both rules side by side.

The edge cases worth pinning down come next. Key order matters: with "presets" before "error_message", a parser that stops at the first key it understands would go wrong. So I'm adding a case with two rows, "Lead" and "Pad", ahead of "Only two today". An empty array beside a refusal should show the notice and no rows. A "presets" that is a string beside a refusal should also show only the notice and must not be read as one row. The numeric refusal beside rows should still use the generic failure notice while showing "Lead".

The screen's reply handling probably needs to change too. It likely returns early on any `error_message`. Instead it should read `presets` whenever it is an array, fill the list, and still raise the notice exactly once. I need to check that the notice isn't raised a second time when the rows are applied. I also need to confirm that an empty `c.notice` still means no notice at all.